When a session reports the device's own time, log files still take their date from the computer's clock. If the device passes midnight before the computer does, the files for the new day get the old date, and the next day's file is not started when the device says the day has changed. Files should be named and rolled over by the device's date whenever the report carries one, so logs line up with the measurements. The replay golden tests should pin this down.

The golden fixture sets the computer clock once, in the LogGoldenTest constructor, to 2026-12-09 10:15:20.600 UTC, and it ignores whether TryEncodeDateTime succeeded. Every case therefore runs mid-morning, so none can show the computer and device disagreeing across midnight. In TakeData I am handing the report's date to FSamplerLink through SetDeviceDateTime, and to the linked session's link too, so that file naming and the new-day switch follow the device. When FORCDateTimeStart is NaN, that NaN value is what gets passed. The fallback to the computer clock for reports without a device time probably lives in the sampler link, and I still need to check that.

To test this, I make the start time part of each case. TGoldenCase gets a Start field, and its default is the current 10:15:20.600 value, so the existing cases keep the same clock. Replay then encodes the case's start and sets the clock. Because Replay returns void, it can use ASSERT_TRUE on the encoding instead of dropping the result. Start comes after StoredIntervals in the aggregate, so a case that sets it must also spell out StoredIntervals.

The new NewDay case uses one recording with kDeviceTime settings and a single Phase_A_1.txt definition. It sets the computer clock to 23:59:58.600, so the device time probably crosses midnight while the computer is still on the 9th. Its golden output should show that the file names carry the device's date and that a new file starts when the device's day changes. The linked-session path and reports without any device time deserve their own look later.